The load-error codes exist twice today. The header declares kErrObjectNotSet, kErrNoCurrentRecord, kErrFileNotFound, kErrTableNotFound and kErrNotADatabase. A second set of aliases in a `loaderror` namespace repeats them under different names, and one of them, kTableMissing, does not even match its target's name. The tag palette uses the aliases and the character and colour palettes use the originals. The two engine messages, "Object variable or With block variable not set" and "No current record.", are also typed out by hand in each form. I want one set of names and one copy of each message, shared by every floating palette, so they can't drift apart.

Right now TagPalette::load reports every failed load step through reportLoadStepFailure. Each call passes a code from the `loaderror` namespace. That namespace is a block of aliases in the shared header: kObjectNotSet, kNoCurrentRecord, kFileNotFound, kTableMissing and kNotADatabase, each set equal to the matching kErr constant. The other forms, frmFloatChars and frmFloatColour, already use the kErr names directly. So the numbers agree, but the same concept has two names, and the table error is called kTableMissing in one place and kErrTableNotFound in another. The message text is also a string literal in each form: the tag palette builds `notSet` from one, and the "No current record." literal is repeated in all three loaders.

The problem is duplication, not a wrong value. Nothing breaks today, but anyone who changes a code or a message has to hunt down every copy. The alias namespace also invites new code to pick whichever spelling it sees first. I'll remove the `loaderror` block completely rather than keep it as a deprecated shim. Keeping it would leave the second vocabulary in place, and removing it makes the compiler find any user I miss.

For the texts, I'll put two plain `inline constexpr char` arrays next to the codes in the header, one for the object-not-set message and one for the no-current-record message. A plain char array stays usable in a constexpr header without pulling Qt string types into it. Each call site then wraps it with QString::fromLatin1, which is fine because both messages are pure ASCII. In the tag palette, `notSet` becomes QString::fromLatin1 of the object-not-set text. The no-current-record failure for the colour recordset uses the shared text too. The "Could not find file '%1'." message for Custom.db stays a local literal, because it is built with a path argument and only this form uses it.

What else has to change: every reference to `loaderror::` in the project has to move over. Here that means the open-database step, the two recordset steps, the add-tags step and both custom-database branches. The other two loaders only need their literals replaced. It still needs a look whether any other file includes the header and uses `loaderror::`. A full build will answer that, because the removed names will no longer compile.

The behaviour must stay the same, so a test should check the exact pairs each failure produces. Opening a missing database should give 3024, and opening a file that is not a database should give 3343. A missing table should give 3078 with the database's own error string. An empty colour table should give 3021 with "No current record.". A closed database should give the object-not-set code with the exact engine text. The step labels, such as "10:Open Recordset" and "15:Add Tags", should also come through unchanged in the reports.